When the outline export dialog opens for letters that lack some outline sets, those sets' boxes are disabled, but nothing tells the user why. A box that cannot be chosen does not look clearly faded either. The user sees a box they cannot tick and has no idea what is going on. Under each pair of boxes (tops, bottoms) the dialog should say in words why a set is missing, for example that the letters have no top, or no outer top. The line should stay empty when both sets of the pair are available. Unavailable boxes should also look faded.

Today `setAvailableSets` walks the four availability flags. For each missing set it deselects and disables the matching check box, then it calls `updateOkButton`. A disabled box is not necessarily drawn dim, nothing marks its caption, and the dialog never explains anything. I want the box set to not-bright as well, the caption (`Text_up1` and siblings) greyed, and a reason written into `Text_UpTip` and `Text_DownTip`. The reason comes from the word table so it follows the language. For the top pair: if both sets are missing, the reason is `OUTLINE_NOTOP` (board tops). If only up2 is missing, it is `OUTLINE_NOTOPOUT` (fillet tops have no outer top outline). For the bottom pair, any missing set gives `OUTLINE_NOBOTTOM`. In every other case the tip is set to an empty string, so a reused dialog does not keep a stale line.

I could have put the tip on the boxes as a hover tooltip. A visible line under each pair fits a dialog that users mostly click through, and the layout already has room for it. Every lookup stays guarded on `_root` and the child existing, as the current code does, so a layout missing these nodes still works.

The test opens the dialog for several availability patterns. It loads the first language's word table so `lookupWord` returns real text. It checks each tip against the expected word, or empty, and checks that every box's enabled and bright state matches its flag. The table is reset afterwards. The patterns to cover are: all sets available, fillet tops, board tops, and board bottoms. The start-screen screenshot test can then open the dialog in the fillet-top state so the tip shows in the saved frame. Its corner-pixel check has to allow for the dialog's veil.